A grid built from several tables (header, body, tail) has to keep all its tables' columns as one set. Today a column can be added only to a table that has a column template, so a table without one cannot take a new column when another table in the grid gains one. The tables then fall out of step. Such a table should be able to take a column that has no items.

Today InsertCol goes to InsertEntry(false, index), and InsertEntry returns false at once when the template (m_insertCol for columns) is missing. It also returns false when the row count times the column count afterwards would pass kMaxItems. When the template exists, it walks the template's children and fills in the "Item" methods. A grid's header or tail table probably has no column template, so it refuses the insert, and its m_cols no longer matches the body's. That breaks SetColInfos, which does nothing unless the sizes are equal.

I'll give InsertEntry an `empty` parameter that defaults to false, so the existing callers behave as before. A public InsertEmptyCol passes true. With `empty` set, a missing template no longer causes the early return, and the child loop starts from nullptr, so no items are made. The kMaxItems check still applies. I considered creating an empty template element on the fly, but skipping the loop is simpler and touches nothing else. Tests should check three things: InsertEmptyCol succeeds on a table without a template and raises GetColCount by one; InsertCol without a template still fails; and InsertEmptyCol creates no items even when a template is present.